Reopening an analysis file currently accepts anything. A file whose size is not a whole number of records still opens: the row count is rounded from the byte size, and the rounding can even add an empty trailing row. A thesaurus, a lexicon or any binary file picked by mistake also loads, and its bytes turn into garbage in the grid. Reopening should refuse such files with a clear error and leave the grid untouched. It should accept only files made of whole records whose text fields hold printable characters.

Today loadAnalysisFile divides sizeInBytes by kRecordLength as a double and rounds with nearbyint, halves to even. It sizes the grid from that number, and only afterwards decodes count() records from readWholeRecords. A 546-byte file therefore gets a row with no record behind it, and a trailing partial record is either dropped or counted, depending on the rounding. No bytes are checked, so a thesaurus loads too. Its records are 216 bytes against the analysis 218, which the test's 109-record thesaurus padding suggests, so its size can be a multiple. The grid header and row count are also set before anything is read, so a failure would leave the grid half changed.

First I refuse any size that is not an exact multiple, with a FileError of kind AnalysisSize carrying the size. That removes the double and cmath. Then I scan every record before touching the grid. The fields from thesaurus_format::kFormOffset up to the end of the indicator (kIndicatorOffset plus kIndicatorWidth) must hold no byte below 0x20 and no 0x7F. Otherwise I throw AnalysisBytes with the record number. RecordNo and Reserved are skipped, because they legitimately hold binary. That is what catches a thesaurus: its record numbers put control bytes inside the form range. A magic-number check is not possible, because the format has no header. Only after both checks do setUpGridHeader and setRowCount run, now from count(). This relies on the FileError kinds and withNumber from file_error.h, which come with the move of the other record-file code to FileFailure.

The test should cover these cases. An empty file gives 1 row and 654 bytes give 4. Control bytes in Reserved still load. 217 and 437 bytes are refused, and so are a thesaurus, a tab in a later record, and a DEL in the indicator. Every refusal must leave the earlier grid content in place, and a missing file must not be created.